When the configuration file cannot be written, saving window settings or window positions only returns false. Callers learn nothing about the cause, and the failure is easy to ignore. A failed save should be reported as a file error that names the file's path and gives the operating system's reason, such as access denied or a folder in the way. That lets the user fix the problem.

Today SaveWindowSettings, and SaveWindowPos in the helper code, both call sync() on the QSettings and return whether status() is NoError. QSettings only tells me that the write failed, never why. So the best a caller can do is show a bare "could not save". I want both to become void and throw FileError on failure, with the message "A beállítások nem írhatók:", then the native-separator path, a newline and the reason. Putting this in one shared WriteIni that both call keeps the wording and the probing in one place. Declaring it in the settings header with a forward-declared QSettings keeps that header light.

To get the reason I open the same path with QFile in Append mode and take errorString() when that fails. Append mode leaves an existing file untouched. If the file did not exist before the probe and the probe succeeds, the probe has just created it, so I remove it again. If the probe succeeds anyway, I fall back to "ismeretlen ok". Callers that used the bool, such as the window-position test, need to stop asserting on it. Any callers that checked the return value probably need a look so they handle the exception instead. A test should make a folder named Kodexa.ini in the program directory. No program can write over that, whether it runs as root or not. The test then checks that the message starts with the path prefix and carries a non-empty reason, and that SaveWindowSettings throws too.